When a board file has never been saved, its records are blank. Today a Send from a window on that board puts those blanks into the data it writes to the controller, so it can overwrite the board's real schedule, setpoints, dial-out block or heater values with zeros. The wanted behaviour is that a Send reads the board first whenever the file holds nothing a save wrote, and lays only what the user typed over the board's own values. If the board cannot be read, nothing is written and the user is told why. The lighting window's tests have to follow this rule.

A Send from a window that shows an unsaved board file sends the window's values as they stand. For that file those values are the file's empty records. The lighting window's EditStoreAndSendOutputTwo test pins this down: after editing output two it expects only 7, 70, 70, 93, 60 on the line, with no read first. Several other lighting tests send from a fresh board file and expect exact command sequences by firmware: SendFromAnEmptyBoardFileByFirmware, AnyFailedFrameFailsTheSendWhichGoesOn and SendToAllControllersWalksFromTheCurrentBoardUp. Under the new rule those tests would now see read frames in front of the send. That happens only because no save ever wrote their file, which is not what they are meant to test.

I am changing the rule in the window code rather than patching each caller. A file no save wrote carries nothing of the board's, so the Send reads the board first and lays only the typed values over the board's bytes. The alarm, setpoint and heater tests move the same way. In the lighting fixture I need a way to stand for a file that a save did write, in which every record holds 0. I will add a helper that sets the 168 value records and the 18 duty records to "0". The three tests whose point is the send framing call it before they run, so their expected sequences stay as they are.

EditStoreAndSendOutputTwo works the other way. Its file was never saved, so it should now show the read. I expect 69, 69, 91 before 7, 70, 70, 93, 60. The stored records and the board bytes it checks afterwards stay the same.

The tests need to pin down two cases. A file a save wrote, even with all zeros, sends without a read. A file no save wrote always reads first. The send-all path is the other part to check. It needs a way to report that a window withheld its send, so a refusal shows up instead of a silent success.